Replacing a file with write_text_file_atomic is not safe enough. After a power cut the file can come back empty or with the old content, even though the call returned 0. Two processes or threads replacing the same file share one temporary name and can corrupt each other's write. The replacement should survive power loss and concurrent writers.

Today write_text_file_atomic writes the text in text mode to path + ".tmp" and renames it over path. It returns -1 when the temporary file can't be written, removing it and leaving path untouched, or when the rename fails. Nothing forces the data to disk before the rename, so after a power cut the rename may be durable while the contents are not, and path ends up empty. The fixed ".tmp" suffix also means two writers to the same path open the same temporary file and interleave or truncate each other.

I will flush the temporary file to disk before the rename and flush the directory afterwards so the rename itself persists. The temporary name becomes path + ".tmp." + process id + "." + a per-call counter. That counter is probably atomic so threads in one process differ too. Any failing step, including either flush, returns -1, removes the temporary file and leaves path with its old content. Callers such as StateMirror's pass still need a look for how they treat -1. Tests should pin down that concurrent writers always leave one complete version, and that no temporary files are left behind on success or failure.